The wall editor has no undo. When the operator makes a mistake, there is no way back: a paste over the wrong block, a column or row moved to the wrong place, a renumbering of device IDs, or a changed monitor ID all have to be redone by hand. Each of these edits should become one step the operator can take back and redo, labelled with what was done. A resynchronisation reads the units afresh, so earlier steps no longer apply and must be dropped. Changing a single monitor's ID should go through the same path as the other wall edits.

Right now WallActions holds the model, the chain, the exchange gate, the operator and the hooks. Paste, paste special, copy from videowall, autoset enlargement, the column and row moves, and the two numberings all change the model with nothing recorded. resync calls the resync hook without asking the exchange gate. Changing one monitor's ID is not done here at all. The grid controller calls ChangeMonitorId on a mutable wall and updates the caption itself, so it escapes any central bookkeeping.

I give WallActions a WallHistory reference through the constructor. Each mutating action opens a scoped EditStep with a readable name and a Sending flag. Paste, paste special, autoset and the moves are sent to the units. Copy from videowall is not sent. A scoped step means an early return or a failed change can probably be handled inside the step rather than by each caller, and I still need to check how it treats an edit that changed nothing. rearrange and renumber are shared by two callers each, so they take the step name as a parameter instead of guessing it from the function pointer. In rearrange the step opens after the exchange-gate check, so a refused move records nothing. I add changeMonitorId(column, row, id) here so the monitor-ID edit gets a step too. It sends nothing. The grid controller then only shows the dialog and passes the accepted, edited ID on, and it can hold the wall as const.

resync clears the history, because steps taken before a fresh read cannot sensibly be reversed onto what the units now hold. Since it now changes state, I also make it refuse while a device exchange runs, the same as the moves and the numbering. The header comments need to say this. Other writers of the wall need their own steps as well: global panning (one step per dialog session), ApplySettings, ApplyQuickSettings and opening a wall file. Each of them gains a history parameter.

Tests should check the following. Each action leaves exactly one step with the expected name. A move of a column onto its own place is not refused. A refused move adds no step. resync empties the history and is refused during an exchange. changeMonitorId leaves a step and sends nothing.